On printed receipts an amount can come out broken across two lines. When a figure is wider than the amount column, the last digits spill onto the next line, and the same happens to the unit price inside a sale line's "qty x price" label. A cashier or customer can misread such a split figure as a different number. Amounts should always print whole: if one does not fit beside its label, the label should get its own line and the amount should follow, right-aligned, below it. The discount and tax rows should also match what the document itself shows.

Today amountRow hands the label and the amount to Generator::row as an 8-unit and a 4-unit column. row breaks each column's text into rows by a per-column byte capacity, computed inline from gridPosition and the character width. It clamps that capacity to at least 1, so that a column too narrow for its style still comes to an end. That clamp is right for generic text, but it means a long amount such as a large total or a "- " deduction is cut at the column edge and carried onto the next row. The item rows have the same problem in their label, because quantityText(l) + " x " + money(l.price) carries the unit price, and that can wrap too.

The fix is to decide before printing whether the row will fit. To do that, amountRow needs the capacity that row would use, so I'm pulling the inline formula out into a public Generator::columnCapacity(unit, width, charWidth), declared next to lineCapacity, and having row call it. In row, the call has to come before unit += c.width, because the capacity belongs to the column starting at the current unit. The old code advanced unit first and only used the already-computed start and end, so I'm moving that increment below the capacity call. The max(1, …) clamp stays in row. columnCapacity itself returns the raw floor, so amountRow sees a capacity of 0 as "nothing fits" rather than as room for one byte.

In amountRow I escape both strings once. I check the amount against columnCapacity(8, 4, right.width) and, only when asked, the label against columnCapacity(0, 8, left.width). If both pass, the label and amount go out as one row as before. Otherwise the label goes out with g.text and the amount with g.rightText. This mirrors what the comment on totalRow already promises for the total, so I'm following that pattern rather than inventing something like a wider amount column or shrinking the style. Still worth a look is how rightText behaves when an amount is wider than a whole line; it probably wraps, but that case is far beyond any real figure.

The label check is opt-in through a labelHoldsAmount flag, passed as true only for sale lines. Labels like "subtotal", a deduction name or "tax 22%" may be long in some translation. Letting those wrap within the left column is harmless and keeps the receipt compact. Only a label that itself contains a price must stay whole. After this, _col is no longer used here, so I'm dropping its using-declaration.

While touching the totals block, I'm replacing the three hand-written checks for discount, promotion and loyalty. Those rows will come from deductionsOf(inv), and the tax rows from shownTaxByRate(inv), both from document_totals.h. That way the receipt lists the same deductions and tax rows as the document itself, instead of keeping its own copy of that logic. Each deduction label comes from L10n::t(d.key), so I should confirm the keys match the existing strings for discount, promotion and loyaltyDiscount.

Tests should pin down several cases. A short amount stays on one row with its label. An amount one byte wider than the 4-unit column's capacity prints whole on its own right-aligned line, below its label. A sale line whose "qty x price" label exceeds the 8-unit capacity gets the same split even when its amount is short. A long non-item label with a short amount still prints as a single wrapped row. And row's own output is unchanged, since the capacity it computes is the same number as before.